When `io ... watch` runs with no count or timeout and its stdout goes to a pipe or another program, the replies probably sit in a buffer until the process ends. Each reply should reach the reader as it arrives, so a live watch is actually watchable.

Today the test helpers can only stop the CLI with SIGINT on a condition that cannot see the child. `runCliInterrupted` takes a plain `std::function<bool()>`, and `runProcess` reads stdout only at the end. So no test can show whether output reaches a reader while the command is still running. An open-ended watch is exactly the case where that matters. I'll change `runProcess`'s `interruptWhen` to receive the `QProcess&`, and keep `runCliInterrupted` working by wrapping its callback in a lambda that ignores the process. The new helper, `runCliUntilPrinted`, sends SIGINT once `peek` finds the expected text. I use `peek` rather than `readAll` because reading would consume the bytes and leave the final capture incomplete.

The test runs `watch --interval 1000` against the simulator and waits for "\ninputs: 1 0". It then checks that stdout begins with the model line followed by that inputs line. If the CLI never flushes, the predicate never fires, the deadline hits, and the `startsWith` check fails. The CLI's own write path, where each reply must be flushed, still needs a look.